When statistics are asked for on the visible triangles only and no triangle is visible, the "limits of the chosen part" section still prints figures. They do not come from any point, so they probably show meaningless sentinel values. In that case the report should say plainly that there is no visible triangle instead of giving bogus limits.

In texteStatistiques, the choisis limits grow through etendre only inside the loop over the selected triangles. In visible-only mode, "Limites de la partie choisie:" is always followed by choisis.ajouterA. If the loop never extends choisis, whatever it holds from construction gets formatted. That is probably an initial sentinel such as a huge minimum and a tiny maximum, which reads as nonsense in the dialog. The surfaces are fine at 0.0, and the tout limits are filled separately, so only the chosen part is wrong.

I could try to detect emptiness from the limites values themselves, for example by checking min greater than max. But that depends on how the struct initializes, which I would need to confirm. Counting the triangles that go into choisis with a simple counter, incremented next to the etendre calls, is explicit and does not depend on that. When the count is zero I append " aucun triangle visible" after the heading instead of the limits. The all-triangles mode and the tout section stay as they are. A test should build a model where no triangle is visible and check that the text contains the new phrase and no limit figures under the chosen-part heading. A second test should check that a single visible triangle still prints its limits.